Generated programs carry one comment line in which the code writer records its strategy, and today the chat shows that line to the trader. It should stay in the saved program file, so the writer can pick up from it later, but never appear in the chat.

The line in question is the offline generator's strategy note. It is one comment starting with "// tavrin-strategy: ". It is meant for the writer, not for the trader, but it is probably shown in the chat like any other line of code. I don't want to strip it from the program: the file has to keep it so that a later request can continue from it. So the fix is to recognise the line, not to remove it. I put the prefix and an isNoteLine check in one small namespace beside the request limits, so the chat display and the file handling share one definition. The check trims the line first and then tests startsWith against the prefix. That means indented notes match, while text that only contains the marker partway through does not, and the comparison is case sensitive.

What still needs a look is where the chat turns program text into bubbles, because that is where note lines should be dropped. The save path should probably be left alone so the line reaches the file. A test should cover isNoteLine with leading whitespace, the bare prefix, and an ordinary comment. It should also check that a reply containing the note shows no such line in the chat while the saved program keeps it.